The rule that two paths such as "a/./b/" and "a/b" name the same folder is written out twice: once where a finished download decides whether to relist the local folder, and again in another view file. Keep one shared definition so the two places cannot drift apart.

In this file, `downloadReported` asks `normalFolder` about the downloaded file's parent and `appwise.localPath()`. If they match, it calls `view.relistLocalFolder()`. `normalFolder` applies `lexically_normal()`, then drops a trailing empty filename by taking `parent_path()`, but only when the path has a relative part. Because of that condition, a root like "/" stays as it is. Another view file has a `sameFolder` that contains the same normalisation as a lambda. Having the logic in two places means a fix to one could miss the other. So I declare `sameFolder` once beside `Directory` and have both callers use it.

I don't keep `normalFolder` and call it twice here. The question being asked is whether two paths are the same folder, so a predicate is the clearer thing to call. The shared `sameFolder` still needs a definition in a source file that gets built. This file probably also needs that header included, so I should check. Tests should cover trailing slashes, "." components, "/" compared with "/", and two distinct folders.